The serial trace stamps each line with the time it gets written to the file, not the time its bytes arrived. Bytes are buffered until a flush, so timestamps drift late and can misrepresent timing between sent and received traffic. Each line should carry the time its first byte was seen.

Today `TraceLog::bytes` appends incoming data to `pending_` and queues a flush if one isn't already queued. It also flushes right away when the direction changes. `flush()` splits the data into lines of `kBytesPerLine` and calls `writeLine`, which stamps each line with `QDateTime::currentDateTime()` at write time. So a line's stamp reflects when the queued flush ran, not when the traffic happened. That hides real response latency, which is what someone reading a serial trace usually cares about.

I'll keep a `pendingSince_` member in the header and set it in `bytes` only when `pending_` is empty, so later chunks of the same run keep the first byte's time. The stamp becomes an explicit argument to `writeLine`. The alternative of stamping at flush time is exactly what's wrong now. All lines split from one long run share `pendingSince_`, which is acceptable. `note` passes the current time. The size-limit closing line reuses the same stamp. A test should check that bytes received before a delayed flush carry the earlier time.